A handler can return an answer that HTTP cannot carry: a body under 204 or 304, an interim 1xx status, or a header that Beast will not accept. Today the server tries to send it anyway, and the client gets a broken reply or the connection fails. Such answers should become a plain 500 on the same connection, so serving goes on. A streamed answer also needs a way to do cleanup after its last chunk without holding up the caller.

Right now run_session writes whatever app.handle returns. write_plain builds the Beast message inline, so if a header is rejected the exception escapes the session. A 204 with a body makes Beast's prepare_payload throw, and a 1xx as the final answer goes out unchanged. I want one helper that tells which statuses never carry a body, one that tells whether an answer can go out as it stands, and one that builds the plain-text 500 that the exception path already produces. The session checks each answer before writing. write_plain wraps message construction and falls back to the 500 when it throws. The access log has to record the status that actually went out, not the handler's. The proxy relays provider answers, so it should use the body check and pass a provider's 204 or 304 through with no body, instead of failing later.

For streams, BodyStream gets a finish() hook, awaited after the last chunk and failing only in the log. A test should send 204, 304 and 100 answers plus an oversized header on one connection, expect the 500 each time, and then a normal request that returns 200.